When someone other than root saves a settings file, the rewritten file loses its group: it ends up with the writer's own group, even when the writer belongs to the file's group. Other members of that group then lose the access the file's mode gave them. A save should keep the file's group whenever the writer is a member of it, including a file with the set-group-id bit. When the group cannot be kept, the save should still succeed, with the writer's group, just as any new file of theirs would get. The file's mode should stay either way.

The writer puts new contents into a fresh file in the same folder and then gives it the old file's attributes in MatchOldFile. For anyone but root, only the mode is copied. The fresh file gets whatever group the kernel assigns to the writer's new files, and the old group is dropped without a word. The root branch also compares the old owner and group against geteuid and getegid, not against the file that was actually made. Those can differ, for instance when the folder's own group settings decide the new file's group. So I fstat the new file and compare against what it really has.

A non-root user may change a file's group to any group they belong to. So where the group differs, I call fchown with the user left unchanged (-1) and the old group. The kernel decides membership, and I don't have to work it out from getgroups. If the writer is not a member, fchown fails with EPERM. That case should not fail the save: the file simply keeps the writer's group, as a new file would, so I ignore EPERM and still report any other error. chown stays before chmod, because a chown can clear set-id bits and the chmod has to put them back afterwards.

One edge case is the set-group-id bit. It should survive when the group is kept. When the group falls back to the writer's own, only the permission bits are guaranteed, because the kernel may drop set-gid on a file whose group the caller is not in. The comments on Fill, MatchOldFile and the crash-safety description in the header also need to say that the group is now carried over for members.

To test this, the writer has to run as a user with an extra group. StartWriter currently runs setpriv with --clear-groups for user 65534. I add a third Writer kind that passes --groups with a fixed group number instead. I also call WhyNotAs with it so the test skips where that cannot be arranged. The test hands the config folder to nobody and writes a settings file owned by nobody. It then tries four cases: a group the writer is in, the same group with the set-group-id bit, nobody's own group, and a group the writer is not in.

For each case the test checks that the write succeeds and the contents change. It checks the resulting group: the old one where the writer is a member, and 65534 otherwise. It also checks the mode: the full mode including set-id bits when the group was kept, and the permission bits otherwise. The settings file is removed after each case so the next one starts clean.